Every question about a contact builds its summary right away, and that summary looks up the contact's parent folder again, even during a folder walk that already knows the folder. Many questions are answered without the summary ever being shown. The summary should be built only when it is needed, and a walk should be able to supply the folder it already has.

Today GetContactDetails always calls contact->Parent(), then GetFolderPath and the folder's Name() to fill the store and folder lines. describeContact calls it eagerly for every question. Meanwhile decideAndApply already has place.folderPath, and probably place.folderName, but passes only the path on through ContactFields. I want to pass a small path-and-name pair as an optional last parameter with a nullopt default, so existing callers keep their behaviour. When the pair is present, the summary takes the store from GetStoreName(path) and the folder from the name, and it skips the parent lookup entirely. The empty-path case in decideAndApply should leave the folder unset, so the lookup still happens there.

Making the summary lazy means describeContact stores a callable that captures the contact, the application, the language, the day and the known folder. The day is captured at that point so the age stays stable. A shared-state wrapper lets copies reuse one result. ScriptedQuestions should force the text when a question is asked, because the tests inspect it later. This test should pin down that the German summary with a folder passed in matches the one that looks the folder up.